A discontinuity scan in the sliding trace window currently runs to completion on the user-interface thread. On a long trace, the interface freezes until the scan finishes. The scan should run in the background, with progress shown and a way to cancel it. The tests that exercise the scan then need a way to wait until it has finished.

The scan is moving onto the framework's pool. The key handler will return immediately, and the steps will report back through the user-interface queue. The test helper header currently has only Open and Cell. Tests that press ']' or '[' and then check the log message and the current ordinal would now read those values before the scan has landed. They need a shared way to drive the UI queue until the window reports that it is done. Each test repeating its own loop would be worse, so the helper belongs in this header.

FinishScan loops while window.IsScanning(). Each pass waits for a UI chore with UxWaitForUiChore(1000) and then runs UxPumpUiQueue(). A hung scan must not hang the suite, so the loop gives up after one minute on steady_clock and returns false. Callers wrap it in ASSERT_TRUE, which makes a stuck scan fail cleanly. The helper needs <chrono>. The scan tests call it after every key.